Every sector read walks its whole track from the first record. A caller that reads many sectors from the same track pays for that walk again on each read. On hostile images, where a walk runs on to the end of the file, this gets very slow. Repeat reads of a track should be answered without walking it again, and the results must stay exactly the same. Measuring the reader should show which reads walked a track and which did not.

Right now readSector probably goes through walkTrack, which builds a fresh RecordWalk with WalkRule::Search over the window on every call. On a track with many records, or a walk that never ends early like the one hostileImage builds, the same bytes get read again and again. My plan is to split the track lookup (checking the offset, spotting a zero entry or a start past diskSize) into locateTrack, returning a WalkEnd and the start offset. walkTrack still uses it. The read path calls findRecord, which asks a WalkMemory keyed by track start. On a miss it walks the track to its end and records each ID. The walk must stop at CountZero before the ID is looked at, and it must keep the first match, so duplicate IDs resolve as before. If the track has more IDs than the memory can hold, I drop the memory and fall back to a plain search that returns on the first match.

The memory must be cleared in open() and selectDisk(), and whenever rememberWalks toggles. I expose rememberWalks(false) so tests can compare remembered and fresh results. I also add a TrackReadObserver hook that reports whether each read walked or was answered from memory. readData moves to a free copyRecordData so data can be copied from a remembered record that has no walk. Tests should check that a duplicate ID returns the first record, on a track with many IDs and on one with few. They should also check that a second read of a track does not walk it again.